Several tests and tools each carry their own copy of the same routine: serialize a root value through a MetaStream into memory and return the bytes, plain unless scrambled is asked for. The copies can drift apart. One shared helper should serve them all, so stored fixtures are always made the same way.

Today WriteThroughBase builds a FileMemory and opens a MetaStream on it with ReadHeader in write mode. It calls SetWritePlain, runs PerformMetaOperation with eMetaOperation_Serialize using the HandleBase description, closes the stream, and then reads the file back into a std::string. The same block appears in StreamOf, in fuzzstreams' WritePlainStream and in WriteRoot. Besides how the bytes are read back, the only difference between them is whether SetWritePlain is skipped when scrambled is set. WriteRoot reads the bytes back through its own Contents helper rather than copying them inline.

I'll put a single WriteRootToBytes next to MetaStream, declared in its header with scrambled defaulting to false. The header then needs <string>, and the source file needs meta/MetaOperation.h for PerformMetaOperation. Putting it there, and not in one test header, lets tools use it too. Each caller becomes a one-line forward. Here WriteThroughBase passes the handle and GetMetaClassDescription<HandleBase>() and relies on the plain default, which keeps its output as it is today. A test should check that the plain output still begins with "ERTM" and that the bytes match what the old code produced for both modes.